When the user or the window manager resizes or moves a form's window, the form's Left/Top/Width/Height stay at their old values and its controls are not realigned. The form's bounds should follow the real window and its client area should realign, as happens on WM_SIZE.

Today bounds only flow one way. SetBounds leads to PlacePeer, which pushes the form's rectangle onto the Qt peer with setGeometry after subtracting the non-client insets and adding the menu bar height. Nothing brings a size or position change made outside the form back into the form. The window filter already catches close and activation events, so it can also forward QEvent::Resize and QEvent::Move to a handler that reads the peer's geometry. That handler reverses PlacePeer's arithmetic, adding the insets back and undoing the menu bar offset, and then calls SetBounds, so the existing alignment path runs unchanged.

The risk is a feedback loop. SetBounds ends in PlacePeer calling setGeometry, which fires another resize event and could push a slightly different rectangle back while the window manager is still dragging. So I set a flag while the form is following the window. PlacePeer then skips setGeometry, though it still lays out the menu bar, and a re-entrant call returns early. The flag is cleared even if SetBounds throws. Equal bounds also return early. A test should resize the peer from outside and check that the form's bounds and an alClient child follow, and that setGeometry is not called back from that path.